The list widget repeats the same small sequences in several places, which makes it easy for them to drift apart. Emptying the list and telling listeners it is closed and empty is written out twice, once for removing an item and once for erasing one. Moving the scroll bar while keeping the rows from reacting is spelled out separately in several scroll paths. A private range-setting helper appears to be left over. I want each of these handled in one place, with the dead helper gone. Visible behaviour must not change, including which signals fire and in what order.

Right now `removeItem` and `onItemErase` both end the same way when `m_rows` becomes empty. They call `removeAll()` and then emit `curItemClosed` and `emptied`; `removeItem` also requires `!isRowDragging()`. `clear()` probably already does exactly these three steps, so both sites can call it. Before switching I will read `clear()` to confirm it. It must call `removeAll()`, emit the two signals in the same order, and do nothing more, such as extra signals or resetting state that these paths used to keep. I also need to know whether it can be overridden. If it differs, the empty-list path changes behaviour quietly. The `!isRowDragging()` guard in `removeItem` stays where it is.

The second repetition is the scroll-bar update with signals blocked. `setCurrentItem`, `scrollBy`, `scrollToItem`, `scrollToTop` and `onSilerValueChanged` each build a `QSignalBlocker` on `m_scrollBar` around `setValue`. The reason is that the rows follow the bar through its `valueChanged` handlers. When the list moves the bar itself, it drives the rows directly through `scrollRowsTo` or `animateRowsTo`, so the handlers must not react. I will put this in a small free function in the anonymous namespace, next to `sc`, with a comment explaining why. A member function is not needed because it only touches the bar. A general "set and scroll" helper would not fit either, because the callers follow up differently: some animate, some jump, and one defers with a timer.

One edge case needs care. Most sites already wrapped the blocker in an inner scope, so signals were unblocked before the rows moved, and the helper matches that exactly. `setCurrentItem` is different. There the blocker lived to the end of the `if`, so `scrollRowsTo(m_scrollBar->value(), true)` also ran with the bar blocked. After the change it runs unblocked. I need to check whether `scrollRowsTo` writes back to `m_scrollBar`. If it does, a `valueChanged` handler could now fire during that call. If it only moves rows, nothing changes.

`setScrollRange` is private and declared in the header. It is probably no longer called, so I will confirm there are no callers, then remove both the definition and the declaration. If some path still needs a blocked range change, it should be written inline rather than keeping an unused helper.

Tests should check several things. Removing the last item through `removeItem` or through the erase path emits `curItemClosed` and `emptied` exactly once each, in that order. Removing the last item while a row drag is in progress does not empty the list. `scrollToTop`, `scrollBy` and `scrollToItem` update the bar's value without invoking the bar's `valueChanged` handling, and the rows still end up at the target offset. `setCurrentItem` with `scrollToIt` leaves the bar and the rows at the same offset, with no extra scroll caused by the unblocked `scrollRowsTo`.